The test helper that turns twelve integers into one catalogue line lives inside the game-folder test support, next to the fixture that builds a temporary game installation. A test that only needs catalogue text has to pull in that whole fixture to get it. Its name also describes where the text goes rather than what it is: one puzzle's fields. I want the helper to stand on its own, under a name that says it makes a puzzle's text. Every existing test should keep producing exactly the same catalogue files, so no expectation changes.

Today Catalogue_Line sits in the game-folder support source, declared in its header with the comment "a catalogue line of twelve right-aligned five-column fields". It formats each value with snprintf and "%5d" and joins them. That is why that file includes cstdio and the header includes initializer_list. Small_Catalogue uses it, and so do the Level_List, Start_Up, Flow and Construction tests, either to build a catalogue string or to pass to Build.

The problem is where it lives, not how it works. Formatting a puzzle line has nothing to do with making temporary folders or writing picture stores, but anything that wants the text must include the folder fixture. I will move the helper into its own support header, tests/support/catalogue_line.h, with the name Puzzle_Text. The game-folder header will include that header, so every test that already includes the fixture still sees the function and needs no new include. The folder source then no longer needs cstdio, and its header no longer needs initializer_list.

I could keep Catalogue_Line as a forwarding alias to avoid touching the callers. I won't, because that leaves two names for one thing and the old one keeps the misleading meaning. The callers are few and mechanical, so I will rename them all: Small_Catalogue, the Level_List catalogue and its bad-line test, the warm-up and timed catalogues in Flow, every Build call and the level catalogue in Construction, and the class set written in Start_Up.

The new text must be byte-for-byte what the old helper produced. Several tests depend on that, not just on the numbers. A_Bad_Line_Blocks_Only_Its_Own_Level puts hand-written lines such as "    3    2 …" and "  abc    2 …" between helper output, and those assume the same five-column width. A_Seed_Gives_A_Known_Choice_Of_Fruits_And_Prices expects "GLFK " for seed 2026, so any change in how a line parses would show up there. The existing suites therefore pin the behaviour. I need the new helper to keep twelve right-aligned five-wide fields, check that its source actually builds into the test target, and then run the full test set to confirm nothing moves.